One system log call can produce several lines in the day's syslog file. When logged text holds its own line breaks, such as a mail subject quoted in a filter hit, the rest shows up as extra entries that can even carry a fake time stamp. Very long lines have a separate fault: the cut to the length bound can drop the closing CR LF, so the next entry runs on. Each call should produce exactly one readable line that always ends in CR LF. Some messages should also reach standard error, so the administrator sees them when the day's log is full.

Today SystemLogLine builds "[stamp] ", appends the caller's text unchanged, appends "\r\n", and only then cuts the whole line to kMaxSystemLogLine - 1. A CR or LF inside the text splits the entry in the file and in the display pane. A line over the bound loses its CR LF at the cut, so it runs into the next entry. I'll pass the text through an escaping step first: CR becomes "\r", LF becomes "\n", and every other byte below 0x20 and DEL becomes "\x" with two uppercase hex digits. TAB stays, because it is harmless and common. Bytes from 0x80 up pass untouched so UTF-8 subjects stay readable. Replacing bad bytes with "?", as the SMTP session does for stored headers, would lose information the administrator may need, so escaping fits a log better. Because escaping can make the text up to four times longer, the cut must come after escaping. I'll cut to kMaxSystemLogLine - 3 and then append CR LF, so the result is at most kMaxSystemLogLine - 1 bytes and always ends in CR LF.

While here, I'll remove a duplication. Callers such as AccountServer::RunConnection each rebuild LogSettings by hand: "log" in Folder() when LogFilePath is empty, plus MaxLogLine. That logic becomes CurrentLogSettings in this file. I'll also add WriteSystemLogAndStderr for lines that must reach the administrator even when the day's log is full. It writes the system log line and also prints "QuorvexServer: " plus the raw text to stderr, then flushes. Which callers should use it still needs a look. The header comment for WriteSystemLog should describe the escaping.

The test should log a subject containing "\r\n", a forged "[2001-01-01 00:00:00]" stamp and a \x01 byte. It should check that the pane gets one line with the escaped form and a single trailing CR LF. A 5000-character text should yield a line of exactly kMaxSystemLogLine - 1 bytes ending in "z\r\n".